Each controller and each item in the fleet view keeps every reply's round trip twice: once in a fine histogram and once in the fixed Prometheus-bound buckets. The metrics exposition and the Nagios report only need the bucket counts, the count, the sum and the slowest round trip. Record each round trip once, in a store that stays a few words however many replies come, with the same output as today.

Today TControllerView and TFleetItemView each carry a TRttHistogram and a TRttBuckets, and AddReply feeds every round trip to both. The metrics text reads the bucket bounds from TRttBuckets but takes the +Inf count, the sum and the count from the histogram. In this file, WriteNagios uses a local SlowestMs helper that asks the histogram for MaxMs and returns -1 when there are no replies. So the histogram is kept only for count, sum and maximum. All three are cheap to track directly, so I will keep them in TRttBuckets and drop the histogram from the views. Keeping the histogram and dropping the buckets would be the other way, but the existing comment says a look into a fine histogram at each scrape costs as much as its buckets, for every bound.

Once TRttBuckets offers SlowestMs (with -1 before the first reply), the local helper here can go, and both call sites can use view.rtt.SlowestMs() and item.rtt.SlowestMs() instead. Add should clamp a negative or NaN round trip to 0 so that the sum, the slowest and the buckets agree. The exposition's Histogram no longer needs the histogram parameter. The views drop the rttBuckets member, and the include of rtt_histogram.h goes from that header. Tests should pin down that SlowestMs is -1 when empty and the true maximum after several Adds. They should also check that count and sum match the replies added, that a negative or NaN round trip counts as 0 everywhere, and that the +Inf bucket equals Count.